When neither XDG_DATA_HOME nor HOME is usable, the game builds its data home as a relative ".local/share" under whatever folder it was started in. From the menu it then copies sample modules there, and it registers file types there too. The game should never write relative to its start folder. Without a home it should open the installed samples read-only and tell the player why.

Today runGame calls FreedesktopFileTypes::dataHomeFromEnvironment twice. That function accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it appends ".local/share" to HOME, or to an empty string when HOME is unset, which yields a relative path. That path reaches preparePlayerModules and the FreedesktopFileTypes constructor unchecked, so a missing home quietly becomes a folder under the working directory. I want one lookup that can say "no home": a std::optional path from a separate platform::dataHome in its own header. It is computed once in runGame and passed to both consumers.

Each consumer still guards for itself. It treats nullopt, or a path that is not absolute, as no home, so a caller passing a relative path gets the same result. preparePlayerModules then returns the installed samples folder as read-only, with a problem saying there is no home folder to keep modules in. If nothing is installed it returns an empty folder. FreedesktopFileTypes keeps an empty dataHome_, so defaultValue returns nothing and setDefaultValue returns false. The tests should cover nullopt with and without an installation, and a relative data home. They should check that the problem says "no home folder" and that no "relative" folder appears in the working directory.